The test helpers carry two separate ways of running an external program and capturing its output. The menu and file-manager tests use their own posix_spawn-based runner in a shared test header, while the discovery tests use a different one kept under the discovery test folder. The two do the same job under different names and result fields, and the discovery one sits somewhere other test areas would not expect. I want one program runner in the common test support area, used by every test that starts a program, with the duplicate gone and no change in what the existing tests check.

Right now the shared menu test header defines a Ran struct, holding an int status that defaults to -1 and a std::string output, plus an inline RunWith. RunWith spawns the program with posix_spawn and no shell, takes optional extra environment variables placed ahead of the inherited environ, sends only standard output into a pipe and leaves standard error alone. It sets status only when the child exits normally. That code is why the header pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern char** environ. Meanwhile the discovery tests include discovery/RunProgram.h, whose RunProgram returns a ProgramResult with ExitCode and Output. Two runners for the same job is plain duplication.

I'd rather keep the runner the discovery tests already use and move it to support/RunProgram.h than promote RunWith, because the discovery suites use it more heavily and already depend on its behaviour. The menu header then includes support/RunProgram.h and drops RunWith, Ran, the POSIX includes and the environ declaration. In the generated-action tests, the desktop-file-validate and xmllint checks and the helper that runs the expanded Exec line switch to RunProgram, reading ExitCode and Output. The Nautilus probe helper changes the same way and returns ProgramResult. Each discovery test that includes discovery/RunProgram.h moves to the new path, and the build's include setup probably needs a look so that support/ resolves for those targets.

Some behaviour needs checking before I delete RunWith. It accepted extra environment variables, and none of the callers I am changing pass any, but I still need to search the project for other RunWith callers that do. It also kept standard error out of the captured output. The validate tests assert that Output is empty, so if RunProgram merged standard error into Output, a warning could start failing those tests, or the check would mean something different. RunWith reported -1 when the child did not exit normally, and I want RunProgram to give a non-zero ExitCode in that case too, so an EXPECT_EQ against 0 cannot pass by accident.

The existing tests already pin the behaviour that matters. The Nautilus probe output must still match byte for byte, including "types 0\n" for a broken installation. The program started from the generated Exec line must still exit with 0 and record the expected arguments. desktop-file-validate must still report nothing and xmllint must still succeed. What I need to confirm is that every test target builds with the new include path and that these suites keep passing unchanged.